The platform BMP reader turns a wholly transparent 32-bit picture that the engine itself saved, such as a layer copied to the clipboard, into an opaque one. Such files should keep their alpha. Reading a BMP from a stream should also consume only the bytes the file's headers declare, so a larger stream is not read through.

Today every 32-bit uncompressed BMP goes through OpaqueWhenAlphaEmpty in DecodeUncompressed. That is right for foreign files whose fourth byte is unused, but it wrongly fills in an all-zero alpha in our own files. Those files already carry a mark in the file header's reserved words. The constant for it, kRealAlphaMark, lives in gfx::bitmap32_format, and the platform codec can't reach upward into gfx. So I'll declare the mark in the platform BMP header and make the gfx constant an alias of it, keeping one definition. The decoder then skips the opaque fallback when the mark is present.

For streams, ReadBmpStream probably pulls in more than the file, and that is worst for run-length data with no image size. I'll cap the run-length data at the most any picture of that size could need, and tighten the allowance of blank pixels per byte of data. Tests should check that a file with PSTA at offset 6 keeps alpha 0, and that the platform reader round-trips all 32 bits of our files, including invisible ones. They should also check that, on a huge zero-padded stream, the position after loading equals the file size, for both a 24-bit file and an RLE8 file without an image size.